Our tests check how commands that write the open project behave when another program holds the file or the file is read-only, but not when the disk fills up mid-write. I want tests to show that a full disk at any point of such a command produces a proper message and leaves no transaction open. Where the project should come out unchanged, I want that checked against the whole file. Disk-full errors are real for users and are currently unchecked.

The shared fixtures already simulate contention. FileHeldByAnother holds the file, and BusyWaitWatch watches busy waits. Nothing makes SQLite run out of room. I don't want to fill a real filesystem. SQLite's max_page_count pragma does the job: set it to the current page_count plus N on the program's own connection, and the write that needs one more page fails with SQLITE_FULL, the same code a full disk gives. A scoped helper sets the limit and lifts it back to the maximum in its destructor. That destructor swallows exceptions, because it may run while a failure is unwinding. I also have to finish the page_count query before issuing the pragma.

A single room size only tests one point of failure. So a driver reruns the command with room for 0 pages, then 1, and so on. It stops at the first run that shows no message and returns how many runs were refused. After each run it expects no open transaction, hands the prompter's messages to the caller's check, and clears them. It bails out with -1 on a gtest failure or after 400 tries, so a broken command cannot loop forever.

To check that nothing was left behind, I need to read every non-sqlite table in rowid order. I also need a list of the table names that differ between two such readings, so a failure names the table instead of dumping bytes. The machine-group setup, a supplementary machine 1101 and group 1201, is currently local to one test file and takes the ContextFixture. It moves here taking a Database, so the disk-full tests can share it.